Some unit tests check speed with wall-clock limits. One test compares the time of every artisan's consignment against twenty times one artisan's. Another requires sorting 60 000 sheets to finish within 5 seconds. These checks are flaky on slow or busy machines and duplicate what the benchmark measures. The tests should check only correct results. Performance should be left to the benchmark, which should be able to run just the figures someone asks for.

The consignment test in this file, largePeriodIsSplitOnce, times setConsigne for one artisan and then forEachConsigne for 100 artisans over 20 000 rows. It asserts that the second time stays under 20 times the first. That ratio depends on the machine, the scheduler and caches. It also rests on an implementation detail: every row is split once and then reused. I am rewriting the grouping so that groupRows builds each artisan's rows, XML lines and Money total in a single pass, so the old premise in the test's name and comment no longer fits. I rename the test largePeriodForEveryArtisan. It keeps only the correctness checks: the total is "200.00$" for one artisan and for each of the 100, there are 200 XML lines each, and the callback runs 100 times. The QElapsedTimer include and the timing variables go.

The sort test in the other test file changes the same way. sortByDateScales keeps the count and order checks but drops its 5000 ms limit. Cost moves to the benchmark. There I add an option to time only named figures, so that a single one such as saveDB can be run quickly. Setup still runs for the figures that are skipped.